The "new sequence" and "sequence" commands have no effect when the main window starts, because nothing wires them up. Their menu items should work like the other command families. At startup the enabled state of every command should also match the fact that no data set is loaded yet.

Today connectCommandFamilies calls InitOpenDispatcher and then the Res2dInv and SP connectors. No connector exists here for the sequence families, so their actions are created but do nothing. The fix is to include the two sequence command headers and call connectNewSequenceCommands and connectSequenceCommands next to the existing connectors. I'm not putting the wiring inside TMain itself, because this file already serves as the single place where command families get attached. After all families are connected, I call m.EnableCommands() once. That way the enabled and disabled state reflects the empty starting state and does not depend on how each action was created. Calling it last matters, since it probably reads flags that the connectors set.

A test should check that each sequence action triggers its handler. It should also check that, right after startup with nothing loaded, the commands that need data are disabled and the open commands stay enabled.